The command-line renderer turns a file's view into a PNG or SVG as it looks on screen, or into a PDF that holds every printed page. It cannot produce a single printed page on its own. Anyone who wants a preview of one page, or a check of page N in a script, has to export the whole PDF and pick the page out by other means. The renderer should accept a page number and emit just that printed page. A picture request should give that page at the requested width, and a PDF request should give a one-page PDF. Page breaks must match the full PDF exactly. Asking for a page the document does not print should fail with a clear message.

Today the header offers ExportViewPdf, which writes every page into an A4 portrait PDF, and PrintViewPages, which takes a from/to range on a paged device. RenderFile sends PNG and SVG output down the on-screen path through RenderViewImage and RenderViewSvg, so nothing draws one printed page into a picture. Pagination is sequential: each page continues from where the previous one stopped, and rows past the page count reported by OnPreparePrinting spill onto further pages while PrintPending holds. That means page N can only be drawn after pages 1 to N−1 have been laid out.

So I will add DrawOnePrintedPage. It lays out the earlier pages with an empty clip rect, then draws the requested page. It returns false if the job ends first, and it caps the page number at 9999. The picture has to break at the same rows as the PDF. For that reason I will not render at the picture's own resolution. Instead I will fix the printed area as A4 less 10 mm on each side, 190 by 277 mm at 600 dpi, and expose it through PrintedPageRect and some constants. The image or SVG device gets set to 600 dpi, and ScaleToPrintedPage shrinks that area down to the requested width. Fonts, line widths and breaks then come out as in the PDF. The image height follows the 277/190 proportion, and the width is clamped to 16–16000 as RenderViewImage clamps it.

ExportViewPdf and RenderFile each gain a trailing parameter that defaults to 0, so existing callers keep working. RenderFile returns 64 for a page the view does not print, the same code it uses for an unknown choice. The error message should state how many pages the document actually prints. Counting them needs a clipped 1×1 probe at 600 dpi, so the count agrees with the picture. The SVG renderer needs a matching printed-page function. The CLI front end needs a --page option that rejects 0 when given explicitly, negative values and values above 9999.

Tests should check several things. A page rendered as PNG should have the expected width and a 277/190 height. The last page should succeed, and the page after it should return 64 with the page count in the message. Asking for one page as a PDF should produce exactly one page. That page should show the same content as the matching page of the full PDF.